The month benchmark measures only the median time to rebuild a single month. Nothing times the engine over a fixed, long run of months that can be set beside PyEphem doing the same work. bench/pyephem_compare.sh already times PyEphem on a sequence of months. It needs an engine-side counterpart that covers the same months, each once, in processor time rather than wall time. The count should be adjustable through the GARDORA_BENCH_MONTHS environment variable, with 600 months when it is unset, so the two numbers can be compared directly.

BM_MonthRebuild times month rebuilds under Google Benchmark's wall-clock control for at least 2 seconds and labels itself against a 15 ms median target. The number of months it runs depends on the iteration count, so it does not give a fixed list of months to line up with pyephem_compare.sh. I am adding a second benchmark, BM_MonthSequence. It steps through the first N months given by next_month(index, …), calls compute_month_table and then rate_month for each, and times every month separately with CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out scheduling noise, and the PyEphem script measures processor time too.

It runs with Iterations(1) because each month should be done exactly once. It reports the median in milliseconds and the month count as counters. The plant catalogue is loaded lazily into articles_plant, the same way the existing benchmark probably does. GARDORA_BENCH_MONTHS is read with atoi. Values that are zero, negative or not numbers fall back to 600, which keeps rebuild_ms non-empty so taking the median index is safe.

The plant index cycles modulo PLANT_CATALOGUE_SIZE, so every plant gets exercised once the month count reaches PLANT_CATALOGUE_SIZE. DoNotOptimize on rated_period_count keeps the rating work from being optimised away. The new includes are stdlib.h for getenv and atoi, and time.h for clock_gettime. I should still check that pyephem_compare.sh reads the same variable and generates the same months, so the comparison actually pairs up.